Reusing a TWSocket misbehaves. A failed connect leaves its read and write notifiers armed. Calling Listen while a handle is still held loses that handle. When the socket gets a new descriptor, the existing notifiers may keep watching the old one. Each handle must be released exactly once, and notifications must always follow the descriptor currently in use.

Right now Connect handles an immediate failure that is neither EINPROGRESS nor kWouldBlock by clearing m_connectPending and calling SocketError. Any notifiers registered for the attempt stay alive, so they can fire on a descriptor the error path is about to tear down. I call Register(0) before SocketError. The early branch of Register resets both notifiers, and I expect zero kinds to reach that branch, but I still need to confirm its condition. Listen creates a fresh socket and overwrites m_hSocket without checking whether a handle is already held. That handle leaks, so I call ReleaseHandle when m_hSocket is not -1, before the new UniqueFd is made.

Register only creates notifiers when none exist. After a handle swap it would therefore reuse notifiers still bound to the old descriptor. Comparing m_readNotifier->socket() with m_hSocket and resetting both notifiers on a mismatch handles every path that replaces the handle, so no caller has to remember to clear them. Tests should cover three cases: Listen called twice leaves exactly one open descriptor. A refused connect delivers no stray notifications after the error. After a reconnect, the notifiers report the new descriptor.